The `glimmerset --help` output and the short usage text always come out in English, even when the desktop is set to another language the app supports. Both should follow the user's language, the same way the rest of the interface does, so that people who don't read English can use the terminal.

Right now `HelpText()` and `UsageText()` return fixed `QStringLiteral` blocks. No translation lookup ever sees them, and the translation tools probably can't pick them out for the catalogue. I'll wrap both in `QCoreApplication::translate` under a "CommandLine" context. That way they're extracted and looked up like any other string, even though the file has no QObject to call `tr` on. `VersionText` stays a literal because "Glimmerset %1" has nothing worth translating. `main` already handles `--help` and `--version` before any QApplication exists. So translating at that point needs a short-lived QCoreApplication with translations installed, and the full start-up path needs the same install before it parses the line. I need to check that the helper behind the include "files/Translations.h" exists and works with only a core application.

One edge case is the usage lines, where "Usage:" and the option names are mixed together. Translators have to keep the command and flag spelling exactly. With no translation loaded, the text must come out unchanged. A test should pin down that the English help and usage text stays byte-for-byte the same. Ideally another test loads a test catalogue and checks that the translated text shows up.